The NPC template tests reach straight into the main form's widgets: its page control, its tile palette grid, its grid-refresh routine and its enabled state. They also read the NPC page's picture and attribute buffers (figure, portrait, physiological attributes) as if they were global editor fields. Those buffers are moving onto the NPC page object, and the tests should stop depending on the main window's field names. The suite should say the same things as before about adding, selecting, editing and saving templates, but through the fixture and the page itself.

Today the fixture's SetUp opens the NPC page with `pick_page(form().PC, page::npc)`. The tests pick palette tiles through `form().sg_tiles`, refresh the grids with `form().setgrids()` after writing templates into `editor.world`, and check `form().enabled()` around the inventory dialog. Every one of those statements knows the main form's layout by name. The buffers for the template being composed are read as `editor.npc_figure`, `editor.npc_portrait` and `editor.npc_phys_attrs`, beside `editor.npc_head`, `editor.npc_items`, `editor.npc_parts` and the hands.

The figure, the portrait and the physiological attribute list are really the NPC page's own state. Each is set by clicking the page's images or its attribute list and is shown only there. They probably now belong to the page object, so the tests have to read them as `npc().npc_figure`, `npc().npc_portrait` and `npc().npc_phys_attrs`. The equipment buffers (head, body, hands, items, parts) are shared with the inventory dialog, so they stay on `editor`, and I leave those assertions as they are. The objects page suite goes the same way with `objects().obj_parts` and `objects().object_frames2`.

For the main window I would rather not have each suite spell out `form().PC` and `form().sg_tiles`. I want the fixture to give named accessors for the page control, the tile palette, the main window and the grid refresh, so that the page-switch, start-up and objects suites can all use the same words. I could keep `form()` and just rename its members, but that still ties every test to the form type. Accessors keep that coupling in one place, so the next move of those widgets needs one edit.

One detail is easy to miss. The table of cases in `BufferRowsThatNameNothingAreNotStored` uses captureless lambdas that assign to `editor.npc_items`, `editor.npc_head` and so on. If `editor` is reached through the fixture rather than as a plain global, which these edits suggest, those lambdas must capture `this`, or they will not compile. I should check how `editor` is declared in the fixture before relying on that, but capturing `this` does no harm either way.

The behaviour under test must not change. After "ADD", the attributes go into the new template and the page buffer empties, while the head, items and parts stay. Selecting a row loads figure 4 and the two attributes into the page, and leaves the template's three-entry list alone until "<- EDIT". "<- EDIT" keeps the buffer at two entries. A current tile that names no frame does not replace figure 5 or portrait 31. Removing an attribute leaves just "fur 2". The guard scenario must still show the main window disabled while the inventory dialog is open and enabled again after it closes, and the map page's NPC palette must still draw frame 12.

So the assertions stay the same and only the path to the state changes. Every former `form()` use in this file goes through the fixture accessors, and the three buffers are read from the NPC page. After that, the suite should pass unchanged against the moved fields, which shows that the move lost nothing.